When standard output sits on a full disk, a run that loses its console output still ends with status 0 and says nothing on the error stream. A run whose console output could not be written should end as an error and say so on the error stream, so callers and logs don't take it for a success.

Today orderly_stop runs the stop hooks, closes every unit, writes " STOP" to the error stream and hands the status straight to g_handler. The normal end of qor_main calls maintail, closes the units and returns kExitQuit. Neither path looks at whether writes to the console output failed, so a lost log still looks like a clean run. The console layer is about to record such a failure and expose it as console_output_failed, which flushes first so that buffered output counts. I want one small helper, checked_exit_status. It passes the status through when the output is fine. Otherwise it writes " ERROR WRITING CONSOLE OUTPUT" to the error stream, flushes, and returns kExitError.

I call the helper in both places that end a run. In orderly_stop it goes after close_all_units and before the " STOP" line, so the error note comes first. qor_main's normal return also goes through it. Other exit paths probably need a look too. A test should replace the output buffer with one that fails on write and check that the stop ends with the error status and that the error text is on the error stream. It should also check that a run with working output keeps its status and prints only " STOP".